Move directions are encoded differently across the rules code. The line masks and the solver use bare integers 0 to 3 plus a magic value 4 for "no move yet", and rely on an XOR trick to find the opposite direction. The board state keeps its own private direction enum and helpers. I want one shared notion of direction so these parts cannot drift apart and the code says what it means.

`LineMasks::AnyBall` takes an `int` whose meaning lives only in a comment. Its `default` branch quietly treats every value other than 0, 1 and 2 as up. The solver stores `move` as an `int`, uses `FirstTakeMove = 4` for the first take, finds the way back with `move ^ 1`, and has its own `MoveBetween`. Meanwhile the board state privately defines an enum with `Right, Left, Down, Up` and `NoDirection`, along with `MoveDirection` and `WayBack`. I'll move that enum and its helpers into a shared direction header. `AnyBall` and `OpenDirections` will then take named directions, and `default` will return false, so `NoDirection` never reads as up. I prefer this to keeping the integers and only adding names, because `WayBack` states the opposite explicitly instead of depending on an ordering.

The enum's order matches the old integers, and `NoDirection` equals `DirectionCount`, which is 4. So `static_cast<std::uint64_t>(closed) << 8` in `Position::Key` should produce the same bits as before, and the hopeless-position keys stay compatible. `WayBack` agrees with `^ 1` for all four directions.

Both old move helpers let the column decide when both coordinates differ. They differ only for a move that stays on the same cell: the solver's version returned up, the board state's returned none. That case should not arise in legal play, but it needs checking. The board state's `MoveDirection` call has to take cells now. The solver still needs `IndexOf`, probably from the shared header.

Tests should cover four things: `AnyBall` for each direction at the board edges, `AnyBall` with `NoDirection` returning false, `WayBack` pairs, and unchanged `Key()` values for a first take and for a closed way back.